When an option is written with "=" and nothing after it, such as "--home= doctor", the parser quietly takes the next argument as the option's value. "doctor" becomes the home folder and the command is lost. This should be a one-line usage error naming the option, with exit code 2.

Right now CommandLine::Parse reverses the argument vector and hands it to CLI11. CLI11 reads "--name=" as if it were "--name" alone, so it takes the next argument as the value. "--home= check" ends up with "check" as the home folder, and "check --answers= message.eml" turns the file into the answers value. I can't easily change how CLI11 splits these, so before reversing I scan the arguments in order and stop at "--". Any argument that starts with "--", ends in "=", is longer than three characters and names a known option (get_option_no_throw on the text without the "=") becomes a UsageError: "a value is needed after "="". An unknown "--bogus=" isn't caught by this check and still falls through to CLI11's own unknown-option handling.

This check only looks at the top-level command's options. Options that belong to subcommands, like --answers under check, probably need get_option_no_throw to reach them, and I still need to confirm that. The table in UsageErrorsAreOneLineWithExitTwo should pin down two cases: "--home=" before "doctor", and "--answers=" between "check" and "message.eml". Each should report the option name.